Several failure cases in the database engine behave badly and have no tests.

A PostgreSQL server that accepts a connection and then goes quiet, whether at once or halfway through a reply, should cost a bounded wait and a clear error naming the alias or table. It should not hang the program.

A malformed connection string in the aliases file should be reported without showing its password.

A very large aliases file should load in one pass and still refuse a name given twice.

A folder the user may read but not write should still have its tables read. A write to one should be refused with a message that names the folder.

I want each of these behaviours fixed down in tests. The engine's comments promise them, but nothing holds the code to them.

The stalled-server case matters most. The PostgreSQL connection is meant to carry several bounds. The first is a connect timeout, which defaults to ConnectTimeoutS (10 s) when the alias sets no connect_timeout. The second is a server-side statement timeout of 30000 ms. The third is a reply timeout of 5000 ms on top of that, after which the connection is closed. All these waits are measured on the engine's clock, GetTickCount, in poll slices.

A test that really waits 35 seconds is out of the question. So the fixture swaps the tick source for one that moves forward a second at every reading. The waits then run out in moments, but the message still reads as a user would see it after the real wait. This depends on the engine exposing SetTickSource and resetting it in TearDown. I need to check that the hook is in place and that every wait in the connection reads from it.

For the server itself I write a small loopback listener on its own thread. Silent mode accepts and never speaks. MidReply mode speaks just enough of the protocol. It trusts the startup, answers the first statement, which is the connection's own set-up, whether it comes as a simple query or as an extended one closed by Sync, and then sends the start of a row description and stops.

The server keeps every client open until it is destroyed. That way the client side, not a closed socket, is what ends the wait. It polls in 50 ms slices so it can stop promptly.

The assertions pin the exact wording. A silent server gives "within 10 s (connect_timeout) while connecting". When the alias sets connect_timeout=3, the message gives 3 s instead. A stop in mid-reply gives "within 35 s; the connection is closed". The prefix is "Alias 'Stalled'" when listing tables, and when opening a table once the connection has been made it is "Table 'orders' of 'Stalled'"; a silent server gives "Alias 'Stalled'" for both. The second call in the mid-reply test also checks that the engine connects afresh after closing the stalled connection, rather than reusing a dead one.

For connection strings, libpq quotes the text it cannot parse, so the engine has to mask the password before passing the message on. The cases cover several places a password can sit: a URI password with a bad bracket or a bad percent escape, a password= query parameter, a keyword form with an unclosed quote, spaces around the equals sign, and sslpassword. The test checks that "S3cret" never appears, that the masked form is quoted exactly, and that the message points to line 3 of the aliases file.

For the aliases file, 20000 sections should all be listed, and lookup should ignore case, so ALIAS19999 is found. Adding "[alias7]" at the end must be refused. The error must name the file and line 3*Count+1 in the existing "file:line: problem" form. The first-definition rule must stay the same however large the file grows.

For the read-only folder, the engine makes its tables in write-ahead mode. I first check that the -wal file is folded in when the table closes. Then I remove write permission from the folder and the table file, and run the reader unprivileged, since root ignores permission bits.

The rows must still read back. The post must fail with a message naming the canonical folder and saying its tables can only be read. No -shm file may be left behind, which shows the open did not try to write beside the table. I restore the folder's permissions before asserting, so that cleanup still works if the test fails.